The link-relay desktop state lookup still declares its results with the URL library's own Expected type. Now that the URL parser is its own top-level `url` namespace and shares a general result type with the rest of the code, this header should use that shared type too. That keeps link_relay from depending on a URL-library detail.

Both overloads of get_state_item_by_url in this header return Expected<std::optional<DesktopStateItem>, AppLinkError>, and the header includes "url/expected.h" only for that. The URL code is moving out of link_relay into a plain `url` namespace and now returns base::Result, for example from url::parse. Leaving link_relay's public signatures on the URL library's result type would couple them to something that library no longer offers. I switch both declarations to base::Result with the same value and error types, include "base/result.h" instead, and rewrap the long signatures. The doc comments stay as they are, because the behaviour does not change.

The definitions have to match exactly, or the overloads will not compile. They also need base::unexpected(...) where they now build Unexpected{...}, and the same applies to make_deep_link and launch_app_with_url. Any other remaining users of "url/expected.h" and callers that name the old type still need a look. The existing tests should still pass with no change in behaviour. Callers that test the result for truth, call .error() or dereference it will probably keep working if base::Result offers that same interface, which I should confirm.